The BattleRun test fixture points the game master at a temporary scenario directory, but it leaves the game master without any game data. Script lookup only happens while the game master holds a game, so the sides' Lua scripts are never found during these tests. The fixture should give the game master the test's game data for the duration of each test. It should then restore whatever was there before, so other tests see an unchanged global state.

Right now the BattleRun constructor saves and overrides g_GameMaster.m_ScenarioDir and m_RootDir, along with two config values. The destructor puts them all back. It never touches g_GameMaster.m_Data. Because scripts are resolved only when the game master holds a game, a test such as TheSidesScriptsAreCalledAtTheirTimes writes battlecom.lua into the scenario's Script folder, and that script is probably never picked up. I'll follow the pattern the fixture already uses. I'll add a private boost::shared_ptr<TMorvalethData> m_Data in the header and initialise it from g_GameMaster.m_Data in the member initialiser list. In the body I'll assign a fresh boost::make_shared<TMorvalethData>(data) copy, and in the destructor I'll assign the saved pointer back. Copying the data avoids wrapping the caller's reference in a non-owning pointer that could outlive it. The saved value may well be null, and restoring null is the correct outcome. The .cpp needs boost/make_shared.hpp and the header needs boost/shared_ptr.hpp.

There is a related problem. Once the scripts actually run, print_log writes its log into the current working folder, which other test programs share. The script-timing test should therefore switch the working folder to scenario.Path() with a scoped TScopedCwd. That test should confirm that start and progress are logged at the right times. It should also confirm that g_GameMaster.m_Data is back to its earlier value after the fixture is torn down.